The frames panel has two gaps. When I copy selected frames as CSV, the line does not carry what the row's summary shows: the decoder's reading and what answer pairing found, such as the answer time. A pasted copy should match what is on screen. Second, when a framing profile names a decoder that cannot be created, for example a Lua path outside where decoders may live, the panel gives no reason. Frames should still be cut and listed, and the panel should say plainly that they are not decoded, and why.

Today `TFramesView::SelectedCsv` walks the selected rows, maps each to its store index through `StoreRow`, and builds the line with `csv.Line` from the stored frame alone. Anything the model works out only for display, meaning the decoder's words and what pairing said of the frame, cannot reach the copied line. I could teach `CFrameCsv` to decode and pair on its own, but the model already joins both into the Summary column. Reading that cell through `m_model->data(m_model->index(row, TFramesModel::Summary))` and handing it to `Line` guarantees the copy says exactly what the row says. `Line` then needs a summary argument, which is a change in that class. A summary such as "… · 1.2 ms" could also hold a comma, so I need to check how `Line` quotes fields. Rows with no store index are still skipped, as now.

The decoder case should not stop framing. The test profile takes the built-in "Lines" profile and sets its decoder to "lua:../elsewhere.lua", which probably gets refused or is simply missing. Applying the profile through `SetProfile` must keep cutting frames when the decoder cannot be built, and it must keep the reason. The frames view then has to show a hint label with that reason. Where the failure is caught and how it reaches the view still needs a look in the session and frames code.

The tests should pin both points. In the answer-times test, I select the answered row and check that the copied CSV ends with ",ok," followed by the exact summary text and a newline. In a new test, I open a pty, apply the broken profile and send "one\r\ntwo\r\n". I then wait for two rows, and check that the hint label is visible and its text starts with "The frames are not decoded: ".